When the database connection is changed from the ribbon's database options command and the new connection fails, the error box reads the same generic "Database Error: " as any other failure. That message should say the failure happened while creating a connection, so users know their chosen connection was refused. Other callers keep the generic wording.

Today DatabaseConnected disconnects the role, opens it from the stored description, and on a DbError calls dialogs_.error with a hard-coded "Database Error: " plus e.text(), then returns false. Every caller gets that same wording, including advglwbtn_dboptsClick, where the user has just picked a new connection. I don't want to catch the error in the caller. The failure is reported inside the data module, and the caller only sees false, so it has no reason text of its own to show. The simplest fix is to let the caller pass the prefix. I'll add a const QString &errorPrefix parameter whose default in the header is "Database Error: ", so existing calls behave as before, and update the header comment to match.

The dbopts handler then passes "Database Error Creating Connection: " for the Security role. A test should start without a database and click the database command. The chosen connection should be refused, and exactly one error dialog should appear, of error kind, starting with that new prefix. A second click with a valid SQLite file should connect.